The platform tests override the process command line and never put it back. Later tests, in this file and others, then see a fake command line, which makes results depend on test order. I want each test's override to be undone when that test ends. I also want these tests to use the temp-directory helper that the other suites share.

Right now ModulePathAndCommandLine calls SetProcessCommandLineForTesting with a quoted Windows-style path and leaves it in place. Every test that runs after it in the same binary sees that string instead of the real command line. The file also includes a local temp_dir.h. Other suites are moving to the shared helpers in tests/support, and this test should use the same ones. I'm replacing the bare setter with test_support::ScopedCommandLine, which restores the prior value when it goes out of scope. I'm also switching the include to tests/support/temp_folder.h, with a using-declaration so the existing TempDir references keep compiling.

A scoped object is better than calling the setter again by hand at the end of the test. The manual restore would be skipped whenever an ASSERT returns early or the test throws. The EXPECT_NE checks on ModulePath and ProcessCommandLine run before the override, so they still observe the real "platform_tests" values. The EXPECT_EQ after it should still read the overridden string back exactly. I still need to check whether a fixed test that runs afterwards can confirm the command line has reverted.